The Scope node's panel layout is not fully pinned down. Its "Speed" knob is also offered as an inspector row, and the scope view's position in the panel's widget list is left implicit. The Speed knob should live on the panel only, with the scope view explicitly first in the list, like the other nodes now being moved to panel-only controls. Nodes built from data should then lay out predictably.

Today the Scope spec declares the time_scale knob "Speed" plainly. Its panel has one configured ScopeView bound to ScopeData at {1, 1, 14, 6}, with no explicit slot. Alongside this, MIDIIn, MIDICC, NoteLooper and RandIntSeq are being moved so their knobs are marked .unbound(), which keeps them off the inspector as rows, judging by the comments "neither is an inspector row" and "edited on the panel only". The Scope should follow the same pattern. I mark its Speed knob .unbound() and wrap the scope view in placedAt(..., 0) so it takes index 0 of the panel's widget list, ahead of the knobs. NoteLooper's lamps use the same slot pattern at 0, 1 and 2. I keep configureView, the rect and the spec call as they are.

I still need to look at how placedAt interacts with knob ordering when the slot is 0. The panel-check test helper should then confirm what dispatchSetupGUI builds for a new Scope: the ScopeView sits at index 0 and the Speed knob follows it, and the inspector no longer lists time_scale.